FreeCMSSignedInfo cannot tell a holder that is still live from one it already released, or from a copy of a live holder. Today it only checks the marker at the start of the memory, so a second release, or memory that merely starts with the marker, is treated as a holder and read or freed again. Every such call should answer 21 and touch nothing, while a live holder and its report stay usable. The header should say so, and a test should pin it down.

At present the header says FreeCMSSignedInfo answers 21 for NULL or "a pointer that is not a holder". In practice that means the marker is checked. A holder freed once still begins with the marker bytes, at least until the memory is reused, so a second release looks like a live holder and is freed again. A copy of a live holder carries both the marker and the pointer to the simple object. Releasing the copy would free the object that the original still owns, which breaks the original's report.

The marker alone cannot settle this, because anything can start with it. I rely on identity instead. CMSSignedInfo registers each holder it hands out, after the report decodes and before it sets the marker. If registration fails, it answers CRTV_ERR_ALLOC, routed through carch::result in the archive path. FreeCMSSignedInfo first asks the registry whether the pointer is live, and it neither reads nor frees anything that is not registered. On a real release it removes the entry. I could clear the marker on free instead, but that still reads freed memory and does nothing about copies. The registry helpers, register_holder and whatever lookup and removal go with them, live in the sign_holders header. They probably need a lock, because holders can be released from other threads. The header comment on CMSM_ERR_NOT_HOLDER and on FreeCMSSignedInfo changes to describe the registry.

The test makes two holders from the same signed message. It copies the first holder by value and releases the copy, expecting 21. It then checks that the first report still names alice, releases the first holder and gets 0, and releases it again to get 21. The second holder must still be readable afterwards, and it too gives 0 on the first release and 21 on the second.